Listeners using a screen reader can only learn how much time is left by tabbing onto the lesson's time label or the task window's clock. That moves them out of the answer or list they are working in and breaks their place. They want F2 to say the time left, both in the lesson window and in the task window, with focus staying where it is. When nothing is being counted, F2 should say that no time is counted. When the clock is switched off by option 3, it should say that the time is not shown, and not reveal the number.

Today the time is only available as accessible text on visible labels. In the lesson window, "Label_U(2)" reads for example "Остава 1 секунда от %1" while a point is being written, and "Не се записва точка" otherwise. In the task window, "Chasownik_Label(0)" reads "Оставащо време: 1 секунда". A screen reader says these only when the label is reached, so asking for the time costs the user their position. The need is a way to ask for the time without navigating.

I could bind F2 to move focus to the clock and then back. That risks losing the caret or selection, and the screen reader would also announce both focus changes. Instead I'll give each window a notice label, "Izwestie", whose accessible role is Notification. F2 fills it with a short sentence and makes it visible, and focus never moves. The task window header gains an Izwestie member of a notice type and a sayTimeLeft slot next to Izteklo_wreme. The lesson window needs the same kind of notice and F2 handling, and I still need to check how its timer state is reached there. The shortcut has to work from whatever child has focus, so it should probably be window-wide, not tied to one control.

The wording is shorter than the labels' wording: "Остава 1 секунда", without the total. The boundary cases matter. With nothing counting, before a point starts or after the task time has run out, the notice says "Не се отброява време". With option 3 off, where the clock is not shown, it says "Оставащото време не се показва". Hiding the clock should not be undone by F2 reading out the number. The singular form at one second must match what the labels already use.

For the tests I'll add a helper, timeSaid. It records the focused widget, presses F2, and then requires three things: focus unchanged, the notice visible, and the notice's role Notification. It returns a fixed marker if any of these fails, so a regression shows up as a wrong string. The lesson test checks F2 before any point ("Не се отброява време") and at one second left of each point. The task clock test checks one second left, and then, after two more seconds, that counting has stopped. A new test covers option 3. Because the key goes to the focused widget, the task tests first wait for the task window to become active after Alt+Z. Otherwise F2 could land in the lesson window and pass or fail for the wrong reason.